Today PostFile always streams the file from disk, even when the file is small. The request head and body can then go out as separate segments, and the server wakes up more than once for a tiny upload. Small files should go out in one piece together with the request head. Large files should still be streamed and never held whole in memory.

Right now PostFile opens the file and finds its size with fseek/ftello. It then hands curl ReadFromFile as the read callback, so every upload is pulled through the callback in chunks, whatever its size. For a small file this costs extra writes and server wake-ups for no gain. I'll add a threshold, kWholeUploadLimit, in the header. A file at or below it gets read fully into a string and passed via CURLOPT_POSTFIELDS. Anything larger keeps the read callback. CURLOPT_POSTFIELDSIZE_LARGE still gets the size in both cases.

I'll switch the size lookup to fstat and reject anything that isn't a regular file, because a pipe or device has no meaningful size. I'll also make the FILE unbuffered so reads land directly in the destination buffer. A short fread must throw the same "cannot read" error as the other failures. The local `status` name now clashes with the stat struct, so the HTTP status becomes httpStatus. The test should upload one file below the limit and one above it. Both must arrive byte-exact, with no Content-Type or Expect header, and on the same reused connection.